Each dialog sets its keyboard tab order through a long run of pairwise setTabOrder calls. The MBUR group dialog, register dialog, device editor and settings dialog each repeat the pattern. These runs are tedious to edit and easy to break by leaving a gap or repeating a link. I want every dialog to state its tab order as one ordered list of widgets, with the same traversal order as today.

Right now the TfmSetMBURGroup constructor makes seven setTabOrder calls. They link leMBURGroupLo, leMBURGroupHi, leMBURGroupUpdatePer, cbMBURGroupUpdatePerUnits, leMBURGroupName, cbMBURGroupEn, btOK and btCancel, and each call repeats the previous widget as its first argument. The device editor and register dialog do the same. The settings dialog already builds a QWidget* array and loops over adjacent pairs, which shows what I really want: the sequence written down once. I'll move that loop into a shared helper, widgets::SetTabChain, in widgets/TabOrder. It takes an initializer list and chains consecutive entries. Each dialog then includes that header and passes its widgets in the same order it uses today. A local array in every file would only copy the loop around again.

Edge cases are few. A list with zero or one widget should do nothing. For every pair, the first widget should still come before the second in focus order. A test should build a small dialog, apply the chain, and check that nextInFocusChain or repeated Tab visits the widgets in exactly the listed order from leMBURGroupLo through to btCancel.